The tool that plants each rule's typical mistake into correct text, and then measures how often the checker finds it, has become hard to follow and uneven. Every rule repeats the same setup by hand: reading the word, finding its single accent, noticing elision, looking at the next word. Some rules read an elided word as elided and others do not. Asking for a rule name that does not exist fails with an unhelpful error. The report's rows depend on the checker's warning table. I want each rule to be short and to read its word the same way. I also want a clear message for an unknown rule and a stable row order.

Today `planters()` builds a map from rule code to a `std::function` lambda each time it is called. Every lambda takes the whole word list and an index. It then redoes the same work: it calls `analysed` on the letters, finds the word's single accent through `only_accent`, checks `is_elision_mark(w.after)`, and for some rules analyses `words[i + 1]` as well. The reports walk `warning_kinds` from the warnings header, skip any kind with no planter, and in the first report call `planters()` again for every kind. The missed-words mode uses `.at(argv[2])`, so a mistyped rule name surfaces only as a bare out-of-range exception.

Because each rule repeats that setup, it has drifted. `grave-not-final` and `misplaced-breathing` pass the elision flag to `analysed`. `acute-before-word`, `grave-before-stop` and `enclitic-accent` do not, so an elided word is read as if it were whole. `two-accents` analyses the next word without its elision flag, while `enclitic-accent` passes it. The recessive test is written out twice, and `accent-too-far` expresses the same test a third way, through `to == 3` and `to == 2`. I want to gather what a rule may know about a word into one small struct: the text, whether it is elided, the word as the check reads it, its lone accent if it has one, and the next word in the clause already analysed. I build that struct once per candidate word, in one place, and always with elision taken into account. Each rule then becomes a plain named function that takes this struct and returns letters or nothing. The shared step of removing the accent and putting a kind on a letter goes into a single helper.

The rules capture nothing, so a function pointer is enough and `std::function` is not needed. One option is to keep the map and keep looping over `warning_kinds`. I am setting that aside because the report only needs the rules that have planters, in a fixed order. A constant array of code and function pairs, kept in the warnings table's order, gives that order directly. With it the warnings header is no longer needed here, and the map is not rebuilt on every call. Looking a rule up by a linear scan over eleven entries is fine. When no entry matches, the lookup throws `std::invalid_argument` with "no rule" and the name.

Some edge cases need care. The next word is analysed only when `next_in_clause` is set, so the index `i + 1` is never read past the end. `missing-breathing` can now check the first letter before it copies the letters. `misplaced-breathing` can work out its target letter first and give up when the only target would be the nucleus itself. It gives up in the same cases as before. The `two-accents` condition needs close reading: it requires a following stop, or a next word that has no enclitic form. `penult-circumflex` still re-analyses the changed letters, so a penult that is long only because of its circumflex is rejected.

Most rules should plant exactly what they planted before. The exceptions are the rules that now see elided words as elided, and `two-accents`, which now reads the next word with its elision flag. Those counts may move a little, and I should look at them rather than assume they are unchanged. In `plant_and_find`, the `planter` parameter is now passed by value. Its call site builds the struct through `planting_at`, and the map of chosen letters uses the shorter alias.

A test should plant mistakes on a sample text with a fixed seed. It should check that each rule's mutations match the intended mistake, especially for elided words. It should also check that the report rows follow the array order, and that an unknown rule name produces the "no rule" message.